Saving prepared pages, and exporting a PDF, to a file whose name is close to the system's 255-byte name limit should work. A temporary name built by lengthening the target name would not fit in that limit. Such saves should succeed and produce a whole, readable file.

SaveToFile replaces a file only with a whole file. That probably means it writes to a temporary sibling first and then renames it over the target, and the PDF export seems to follow the same pattern. If the temporary name is made by appending to the target name, a name of 251 characters plus ".fp3" is already 255 bytes, so any suffix goes past the limit and the save fails. I want the temporary name to stay within the limit no matter how long the final name is. Keeping the final name and still replacing only with a whole file is better than refusing long names. I still need to check how the temp name is built in each writer. For the PDF side, the missing-folder error also becomes a specific message naming the folder.

The tests should save to a 255-byte name and reload it, comparing Dump() with the source. For the PDF export, frxExportPages should return true and qpdf --check should pass on the long-named file.